A pattern item's texts (folder, include mask, exclude mask) can be saved even when the pattern file would not give them back unchanged. Examples are a NUL, a line break, blanks at either end, one pair of enclosing quotes, or a length past the reader's limit. A Test in the editor then uses one text while the scheduled run reads another. Such texts should be refused in the item editor and when saving.

Today the pattern reader in AppData, ValueAsRead, trims blanks, strips one pair of matching quotes and cuts a value at MaxValueUnits, which is 2047 UTF-16 code units. It presumably also stops at a NUL or line break. Nothing on the writing side checks a text against these rules, so the editor accepts texts that come back different. I'll declare one predicate beside LocationFault in this header. It returns an enum of reasons: NUL, line break, blank ends, quoted, too long. The item editor can then map each reason to a message, and saving can refuse the same cases. I'll also expose the unit count and the limit, and have AppData's MaxValueUnits refer to the shared constant. That way the check and the reader cannot drift apart.

The unit count has to match the reader exactly. It goes by each character's first byte, so a stray non-UTF-8 byte counts as one unit and a four-byte sequence counts as two. The reader's loop should also stop dropping a truncated sequence at the end, so both counts agree. Blanks here mean space and tab. Tests should write each faulty value and check it is refused rather than cut. Values without a fault, including ones exactly at the limit, should round-trip exactly.